The articulations API on the Isaac Sim client lacks a way to open the two streaming endpoints that the server exposes per articulation. One streams joint positions and the other streams articulation state. Users need to open either stream for a given articulation path and get back a live WebSocket stream they can send on and receive from. The URL must be built against the client's WebSocket base URL, and the articulation path must appear verbatim. This lets callers follow joint motion without polling the HTTP routes.

The articulations group on `IsaacSimClient` probably covers only HTTP command routes right now. The client is already constructed with a separate WebSocket base URL next to the HTTP one, and a `WebSocketStream` type exists, so the missing piece is two methods on `client.articulations`: `streamJointPositions(path)` and `streamArticulationState(path)`. Each one opens a stream at `/articulations/<path>/stream_joint_positions` or `/articulations/<path>/stream_articulation_state` and returns it. I would like these to reuse whatever helper other resource groups use for their streams, if one exists, rather than writing a second upgrade path here. That still needs checking.

Path handling is where it can go wrong. The expected targets insert the path exactly as given, so "/lead" becomes a double slash after "articulations", and "a/b?c" keeps its slash and question mark. I will not trim leading slashes or percent-encode. That keeps the wire format predictable and matches how the HTTP articulation routes probably already format paths, though I should confirm that. The HTTP URL in the test points at port 1, so the streams must not make any HTTP call first.

The test runs against a `WebSocketPeer`. The peer is scripted to answer upgrades with one text frame. I open both streams and check that the peer saw exactly two upgrade requests, in order, with the exact targets. Then I send "subscribe" on the joints stream and wait for the peer to record it on connection 0, which proves outbound frames work. Last, I poll `state.receive()` with a short sleep until a deadline and expect the JSON payload, which proves the stream I get back is connected and delivers inbound frames. The five-second bound keeps a failure from hanging the suite. The new includes cover `std::this_thread` and the peer support header.